The mesh picture's zoom uses fixed limits of 1e-3 to 1e5 pixels per mm, and fitting the view is clamped to the same range. Very large or very small gear pairs, such as a 10,000-tooth wheel or a nanometre module, therefore cannot be fitted or zoomed sensibly. Zoom limits should follow the drawing actually on show, so that every pair the geometry computes can be fitted and explored without breaking the painting.

At present `ViewPlace::fitting` clamps the fitted scale between `kMinScale` and `kMaxScale`, and `MeshView::zoom` clamps to the same pair. The comment treats these as the range "from a 10-metre wheel on a screen to a micron". That holds for ordinary gears. An absurd but computable pair, such as a huge wheel or a nanometre module, falls outside it, and then even "fit" cannot show the whole drawing. A fixed range cannot suit drawings whose size varies by many orders of magnitude. What does need limiting is the painter: if points land too many pixels away from the view, the raster engine's coordinates get into trouble. So I keep only that constraint, a reach of `kLargestReach` pixels. The zoom floor becomes a tenth of the whole drawing's fit scale. The ceiling is the larger of the fit scale and `kLargestReach` divided by the drawing's largest extent, so fitting itself is never blocked.

Fitting loses its clamp. It still has to cope with degenerate sizes, so a non-finite or non-positive scale falls back to 1. The extent is floored at 1e-12 so the division stays finite. Tests should run every golden case plus the absurd ones through `mesh_picture` and check that the geometry gives finite coordinates or a refusal message, and that both paint. Zoom at the extremes probably deserves a check of its own as well.